The quotation store and the data conversion each keep their own private helper for running one prepared SQL statement many times with bound values. The two copies have drifted apart in how they report failure, log, and handle forward-only reading. I want a single shared facility on the database layer, so both callers behave the same, with failures logged consistently and naming the database file.

Today two local Statement classes exist. The store's copy prepares without setting forward-only, logs exec failures under velt.store, and reports an empty error on success. Its caller err() then substitutes "statement failed" when the error text is empty. The conversion's copy sets forward-only, uses a non-empty error_ as its failure flag, offers first(), and always returns a non-empty error(). Neither logs a failed prepare. I am moving one version into the database layer, beside Transaction. It sets forward-only in the constructor, logs both prepare and exec failures under lcDb along with the database path, and tracks failure with a separate failed_ flag instead of inferring it from the error text. That way a failure whose driver text is empty still reads as "statement failed", while a statement that has not failed returns an empty string.

The callers have to adapt. The store drops its explicit setForwardOnly calls and simplifies err() to return error() directly. The conversion swaps its local isIntegral for the shared dbv::isIntegral. A run on a statement that failed to prepare must return false without executing. Tests should pin down three things: error() is empty after a successful run, a driver failure with empty text yields the fallback message, and first() returns an invalid QVariant when no rows come back.